The image I/O layer has no way to open camera RAW files. Type detection never reports them, and loading such a file as a known type is aborted because no reader exists. Users want camera RAW photos to open through the same load path as every other format. Detection must still recognise the cheaper formats first. RAW is read-only, so any save request for it must be refused, the same as for TIFF and CUR.

At present IECanReadFileType lists BMP, TGA, PCX, DCX, JP2/J2K, JPEG, GIF, PNG, PXM, WBMP, RawBitmap, ICO, CUR, TIFF and PSD. ReadFormat sends each of these to its reader. Any other code falls to the default branch, which sets Aborting and returns false. DetectStreamType tries its format tests in turn and restores the stream position at the end. Nothing in it can recognise a camera RAW file, so such files either go undetected or abort.

The raw decoder lives behind ieraw.h. I'll call IECameraRAWRead from ReadFormat and pass paramsOnly straight through. PSD gets a null bitmap when only parameters are wanted; the RAW reader decides for itself how far to decode. For detection, the decoder's identification step reads the whole stream, so I won't put it among the cheap header checks. I'll run it only when nothing else has matched, seeking back to the saved pos first, since earlier probes may have moved the stream. The existing catch(...) and the final SetPosition(pos) already cover a probe that throws or leaves the stream elsewhere. Because RAW is tested last, TIFF-like containers still come back as TIFF when the TIFF test accepts them. Since IECanWriteFileType is defined through IECanReadFileType, adding iffRAW to the read list means I also have to exclude it from the write list.

Tests should check three things. A RAW stream should be detected as iffRAW. A plain TIFF or PNG should keep its old detection. Loading with parameters only should fill Params without pixel work. I'm also tidying the PSD test helper so Load takes only the stream data and the TImageryIO, and no longer takes the unused bitmap argument.